When the map window is short, the hover panel for a place with many spots is taller than the map. Its bottom is cut off, and the band wheel can end up clipped or squeezed below the size it asks for. The panel should always fit inside the map. Detail should be dropped in a sensible order. Spot rows go first, starting from the last, and a line counts how many spots were left out. Next go the place's less important lines. The place's own identifying lines always stay, and the wheel stays whole, drawn smaller if it has to be.

Right now `HoverPanel::showFor` builds the content and hands `m_content->info.lines(inputs.now)` straight to the info view, whatever the height of the parent map. For a group with many spots, that list of lines can be taller than the map. `layOut()` then has no room left, so the panel runs past the map's edge or the wheel gets crowded out. Nothing in the current path takes the map's height into account.

I plan to measure the room, which is the parent's height minus twice the inset, or no limit if there is no parent, and fit the lines to it before setting them. The fitting steps down in stages. First it asks `info.lines(now, rows)` for one spot row fewer each time, starting one below the smaller of the spot count and `HoverInfo::maxSpotRows`. That lets the info model regenerate the "+ N more" line itself rather than me patching the text. If even zero rows is too tall, it removes lines tagged as secondary, and then the spot lines altogether. This relies on `HoverInfoView::heightOf` and on a `givesWay` tag on `HoverLine`. Both probably still need adding or checking elsewhere, and I need to confirm that `lines(now, rows)` accepts a row count. I prefer regenerating the lines to cropping the widget, because cropping would lose the count of spots left out and could cut through the middle of a line.

Some edge cases need care. When there is no group, the spot count is zero and the row loop never runs. When there are fewer spots than the maximum, the loop starts below the maximum. The wheel's room is decided in `layOut()`, which probably needs to keep the wheel at or above its size hint while keeping it inside the panel. That is worth checking.

The test uses a group of 14 spots and several map heights. At a tall height the full maximum of 8 rows shows. At shorter heights the row count shrinks within bounds. The last line always reads "+ N more" with N equal to 14 minus the rows shown. "Antenna from your QTH" stays only above 270 pixels. The panel lies within the map, and the wheel stays visible, inside the panel, and no smaller than its size hint.